When a face-down card sits fanned under another card, only its top few rows show. Today those rows come out as a white band, like the border of a face card, so a stack of backs looks like a stack of blank faces. Every back design, at every size and pixel ratio, should show its own colours in those top rows.

DrawBack currently fills the card blank with white and then paints the design only inside an inner rounded rect. That rect is inset by a margin of 2 for little cards and 4 * scale + 0.5 otherwise. So a normal-size back has roughly four or more pixels of white between the grey outline and the pattern, and at a 2x ratio that is doubled. In a fan those are exactly the rows left visible. I'll fill the blank with palette.ground instead of white, so anything outside the design is already the back's colour. I'll also shrink the margin to a fixed 1 for little cards and 1.5 otherwise, so the design runs nearly to the outline. I prefer this to only narrowing the margin: the fill still matches even where the rounded clip leaves corners.

Moving inner outward also moves the decorative rounded frame drawn at inner.adjusted(2 * scale, …). I'll push its inset to 3 * scale so the frame keeps sitting well inside the edge rather than crowding the outline. The test should load every back for sizes 'B' and 'L' at ratios 1 and 2. Across the middle half of the width, it should check that fewer than a quarter of the pixels in the rows from 2·ratio up to 4·ratio are near-white.